When a user switches into support mode, the scene only switches its render mode. Nothing prepares the loaded models with the current machine's support settings, so the support tools start without the data they need. Entering support mode should kick off that preparation using the active support configuration. If another background task is already running, the mode switch must still happen as usual (signal, render mode, sender), but the preparation should be skipped. It must not be started or given settings the running task might still be reading. Re-selecting support mode while already in it should do nothing.

Today `UiStateMgr::setUiMode` sets the render mode for modes from `UM_EDIT_MODEL` to `UM_BRACKET` and updates facet highlighting, and that is all. Switching to `UM_SUPPORT` therefore changes how the scene is drawn but never readies it with the machine's support values. The manager already holds a `m_taskPrepareSupport` task, and `TaskMgr` is included, so the piece that is missing is triggering that task on entry to support mode.

I will add the trigger inside the same block that already handles an actual mode change. That way a repeated `setUiMode(UM_SUPPORT)` runs nothing new, which matches the existing behaviour where choosing the current mode again changes nothing. The condition has three parts: the mode is `UM_SUPPORT`, the `TaskMgr` singleton is not busy, and `setConfig` accepts `SupportSlnMgr::currentSupportSln()`. Only then does it call `doTask`, which means adding the `SupportSlnMgr.h` include. I check `isBusy()` before `setConfig` on purpose. Calling `setConfig` first would rewrite the task's settings while a running task might still read them. Another option would be to queue the preparation until the running task finishes. I prefer to skip it, because queuing adds state, and the mode switch itself must not wait on or depend on the task. The render mode, the facet highlight and the `uiModeChanged` emission all stay on the existing path, so they happen either way.

The edge cases are a busy task manager, a re-entry into the same mode, and `setConfig` rejecting the configuration. In the rejection case the task is simply not started. The test has to show several things. On a first entry with a model loaded, exactly one task starts, it is `m_taskPrepareSupport`, and it stops without errors. Entering the same mode again leaves the manager idle and emits no second mode signal. Then I switch to `UM_EDIT_MODEL` and start a blocking fixture task, `first`, which stays busy until its `release` flag is set, before entering support mode again. The mode signal must still fire, with the new mode, the previous mode and the sender. The render mode must become `RENDER_SUPPORT`. After releasing `first`, the started list must show only the preparation and `first`, and nothing else may start, so the preparation was truly skipped.

The test connects to `taskStarted`, `taskStoped` and `taskErrored` to record what happens, and it waits through `apptest::waitFor` because the tasks run asynchronously. It also writes a small binary STL box to the test temp directory and loads it, so the preparation has a model to work on.